Several test fakes each carry their own copy of the same thread-safe call log: a mutex, a vector of strings, and hand-written take and lookup methods. This fake should stop repeating that code and use one shared recorder, so every fake logs and gets checked the same way.

Today this fake keeps a mutable `std::mutex` beside a `std::vector<std::string>`. `log` locks and pushes, `takeLog` locks and swaps the vector out with `std::exchange`, and `saw` locks and runs `std::find`. The same block appears almost word for word in other fakes, such as the window fake that is moving out of the presence test into its own header. I want one small `CallLog` type in "calllog.h" with `add`, `take` and `contains`. It owns its mutex and does the locking inside. This fake then holds a `CallLog` member, and the `<mutex>` and `<algorithm>` includes go away.

I keep `takeLog`, `saw` and the private `log` as one-line forwards. That way no test that calls them has to change. Because `saw` is const, `contains` must be const too, so the mutex inside `CallLog` has to be mutable. `take` must empty the log just as the exchange did, so a later `saw` on a taken entry returns false. Callbacks such as `onApply` may fire from another thread, so `CallLog` has to lock on every call. The window fake could use `CallLog` too, but its tray-icon state shares its mutex, so that still needs a look. A test should check that `take` returns the entries in order and leaves the log empty, that `contains` finds an entry only before it is taken, and that concurrent `add` calls lose nothing.